The lobby test for a game that runs hidden from the lobby only checks that the game ran and that the lobby comes back. It never checks who starts the game. The test should pin down that the server sends the start exactly once and that a client never sends one. Without that, a regression where clients start games, or the server starts twice, would go unnoticed.

Right now AGameRunsHiddenFromTheLobbyAndEndsInIt plays a game with play(NetEnd::None). It asserts that the game ran, that the view is no longer running, that the game's map was hidden once, and that the model is back in NetPhase::Lobby. It says nothing about the Start blocks each session sent. That gap leaves room for a double start, or for a client wrongly starting the game, and the test would still pass. I'll count Start blocks with test::CountKind over each session's sent list. The host should have exactly one, right after the first game. The client should have zero once its part of the scenario is done.

I'm checking counts, not just that a Start exists, so that duplicates get caught. The client check goes after the lobby-server reassignment block, so it covers everything the client did up to that point. The later server-lost game comes after that check, so the check doesn't cover it. The wait-poll test changes alongside this so that a turn result arriving also makes the client's Tick return true, as the full state already does.